The PIT-36 checks need to be confirmed in two cases. First, when the 5-year exemption (poz. 40) is ticked and the exemption year comes from the person's PIT/Z annex, no error about the year field (poz. 41) being empty should appear. Second, a PIT-36 with no settlement method chosen should still get the rules that follow the identification section. Without these guarantees, valid returns get false errors or invalid ones pass unnoticed.

I am adding a test to the main-return rules suite for a PIT-36 with one PIT/Z annex. In the test, the annex carries the year of the art. 44 ust. 7a exemption, and the return has the poz. 40 tick set. After Calculate, I assert that kom_pit36_rok_zwolnienia_art44_ust7a reads 2016, which shows the year flows from the annex into the return. Then I run the rule set and expect no row for "PIT-36 poz. 41" with the message about poz. 40. That pins down that the rule looks at the filled-in year and does not raise an error while the annex supplies it.

The second half covers a return with no method selected. Here I want the rule that reports NoMethod on poz. 6 to fire exactly once, while the later rules still run. I clear the tax office text and tick the consent. The rule that fires on an empty office should then stay silent on poz. 9. My guess is that it is kept quiet because no method is chosen, though the rule code still needs a look to be sure. The KRS consent rule on poz. 328 should still report krsConsent(325) once. This tells me that a missing method suppresses only some checks and does not skip everything after the header.

I build this on the existing helpers CorrectSetOf, addAnnexTo, MakeCorrect, CheckerSet and methods with Pit36Methods, so the test matches the neighbouring ones. Using exact counts of one, rather than a simple "not empty" check, catches duplicate reporting.